Field lookups by name on a data view are slow when a conversion reads the same few fields of every row. Each read runs a case-insensitive search through all the field names. Repeated lookups of a name already found should be cheap, and results must stay correct after the view reloads with different fields.

Today fieldIndex walks fieldNames_ and compares each entry with the requested name using a case-insensitive compare, so every call costs a scan of case-folded comparisons up to the matching field. A conversion calls it for the same handful of names on every row, which is probably where the time goes. My plan is to remember each spelling a caller has used, together with the index it resolved to. I'll keep these in a short mutable vector of pairs, since fieldIndex is const. A case-sensitive exact match against that short list comes first, and the full search runs only on a miss. I'm not using a QHash, because the number of distinct spellings is tiny and a linear vector scan is simpler. The header also stops needing QHash, and I add utility for std::pair.

The cache has to be cleared wherever fieldNames_ is replaced in loaded(), or stale indices would survive a change of layout. Misses must not be cached, so a name that is absent still returns -1 and is re-searched each time. Different spellings of the same field each get their own entry. A test should check case-insensitive lookups, repeated lookups, and a reload with reordered or renamed fields returning the new indices.